When a table is opened from a file with Czech letters in its name, such as faktury_čí.dbf, its default alias is built from the raw UTF-8 file name. Program text uses Windows-1250, so code that refers to the table by its Czech name cannot find the work area. The default alias should match how the same name is written in program text.

Today Table::open takes path.stem().string(), upper-cases it and stores that as alias_. WorkAreas::use falls back to path.stem().string() without upper-casing it at all. Host names arrive as UTF-8, but alias lookups such as areaOf compare against Windows-1250 program text. So the bytes of "čí" never match, and the two places disagree with each other about case too. I want one shared helper that both call. It takes the stem, converts it from UTF-8 to Windows-1250 with tryUtf8ToCp1250, and upper-cases the result. I'll declare it in the table header so that the workareas code can use it.

If the stem isn't valid UTF-8, or has characters outside Windows-1250, I keep the raw stem rather than throw, so opening still works. I'm assuming upperCase handles Windows-1250 letters like č → Č. That still needs a look. The test should create faktury_čí.dbf, use it through WorkAreas, and check two things: that the alias equals the Windows-1250 "FAKTURY_ČÍ", and that areaOf finds the lower-case Czech name in area 1.